When the CLI cannot run, its message on standard error should say both why and what to do next, and the tests should hold it to those exact words. Today the tests only check that such failures exit with status 2 and print something. A mistyped command gets no suggestion. A missing temp directory or update address gets no pointer to the command that fixes it. Marking a bare hash does not say that a size is needed. The CLI tests also each build their own shell command lines and local web server, so they are brittle and hard to share.

The CLI tests start the binary through `std::system`. Each one builds a quoted shell line with `cd`, `env -u KESTRIVANE_HOME`, `no_proxy='*'` and redirections into a `ScopedTempDir`, then decodes the status with `WIFEXITED`. On top of that, the update test runs its own `httplib::Server` on a thread and has to remember to stop and join it. The `ErrorsEndWithOneLineAndStatus2` test accepts any non-empty stderr with code 2 and empty stdout. Nothing there would notice if a message lost its hint or went out of date.

The goal is that every failure names its cause and its remedy. An unknown command that is close to a real one should get a "did you mean" suggestion, for example `chek` → `check`. One that is nowhere near a command should just point at `--help`. A missing `TempDir` should mention `import FILE`, `import --detect` or `--temp-dir DIR`. Marking a hash without `--size` should say to give the size. `update` with no address should explain that there is no public list and list the three ways to get one. I want the test to compare the whole `Ran{2, "", err}` for each case so the wording is pinned. I also want a second loop that empties `Kestrivane.ini` and checks that both `check` and `search avi` give the same temp-directory message.

For running the binary I don't want another private copy of the helpers. There is already a spawn header that runs the CLI on pipes. It removes `KESTRIVANE_HOME` and now takes a stdin path that defaults to `/dev/null`. So `Args` and the fixture go there. `CliTest` derives from `CliFixture`, which probably owns `home`, `temp` and an `input` directory. It also provides `Run`, which prepends `--home`, `RunArgv` for a raw argv, and `Command` to build one. This drops the shell quoting and its "no test argument holds a quote" caveat. The relative-path import still needs a working directory. Rather than add a parameter, I put `/usr/bin/env -C work` in front of the command. The unwritable-home case goes through `RunArgv` with an explicit `--home`. The local server becomes the shared `StaticServer` from the online tests, serving `/update/Fakes.txt`. Its lifetime is then handled by scope instead of a manual `stop()` and `join()`.

The update test shrinks to the failing path: version 12 is announced but there is no list behind it. The expected output is the full progress text, the fallback line and exit status 3. The successful download is shown with its progress elsewhere, and the `--home` pointing at a missing directory case probably belongs with the fixture's own tests. Both still need a look to confirm they stay covered. In the mark test I drop the checks that only repeated what the export tests already pin. Those are reading `MYFAKES.DAT`, the `export --own` stdout, and the second `unmark` returning 1. The shared export target becomes `input`, and the cleanup uses `std::filesystem::remove`, so `FileUtil.h` is no longer needed here.

A few small tidy-ups go with it. `kUber` becomes one shared constant instead of being repeated in two tests. The fakes text moves into `SetUp` directly. The repeated "no download can be found as a fake with it" tail in the warning cases goes into one string. The `kOtherRecord`-only warning case is dropped, because the 3 MiB list built from it already covers "no warning".

`TearDown` still guards every test: `temp` must be byte-for-byte unchanged, and `home` may hold only its two files, the settings file and the fake list, and the writers' lock. Everything should run with `no_proxy` no longer forced by a shell. The server is on loopback, but I should check that the spawn environment leaves proxies out.